Code that walks the world's unit list repeats the same hand-written loop in many places: look up the first entity of group 4, then stop at a null, at the tail, at the list-end marker, or at some type bound. The stop conditions differ from place to place, and a slip in any copy gives a loop that runs too far or stops too soon. Every unit and object walk should share one bounded way of iterating.

In CSlgDemo::Start and CSlgDemo::Finish, units are reached by starting at Lookup(FirstEntityOfGroup(4)) and stepping GetNext() until o is null, m_pTail, SLG_LIST_END, or its type passes SLGTYPE_UNIT_LAST. Start's energy reset walks every object from m_pHead->GetNext() up to the tail or the end marker, guarded by a null check on m_pHead. Other callers spell the unit bound differently: some test GetType() < 0x80, one breaks when the type reaches 0x80, and IsUnitCodePresent never checks m_pTail at all. Whether SLGTYPE_UNIT_LAST and the 0x80 bound describe the same range still needs a look. One scattered predicate means any fix has to be made in every copy.

I will replace these loops with range-for over the world's iterable views: Units() for the unit group, Objects() for the whole list, and, in the map icon code, UnitsWide(), which keeps that code's wider 0x90 bound. Objects() must return an empty range when m_pHead is null, because the explicit guard goes away. The 0x70–0xAF type filter and the dynamic_cast to CSlgUnit stay inside the energy loop, and the icon-count break stays in MakeIcons. Tests should cover a world with no head or tail, a unit list that ends right at the tail, and a non-unit entity right after the last unit. They should check that Start, Finish and ApplyInitialOrder still touch exactly the same units as before.